Field records can only name values through the fixed directory tables. A protocol description that points a field at an extension name table produces no value names. The value-naming path needs to honour such fields, so their bytes get named from the right extension table. Loaders without extension tables must keep reading the byte as before.

Today chooseValueName takes record.nameTableNo as the table directly. It then routes by that number: hardware address names, the two context tables keyed on the preceding frame byte, and ordinary lookups for anything below kFirstFixedText. A record whose visibility marks it as naming an extension table still carries only the extension's index in nameTableNo. So it gets looked up in the directory table of that number, which is the wrong table. I'll resolve the table through recordNameTable instead. That gives kFirstExtensionTable + N only when the flag is set and the file loaded extensions, so old data keeps its meaning.

The resolved number can now reach kFirstExtensionTable or beyond. The generic branch therefore has to accept that range as well as values below kFirstFixedText. Otherwise extension tables would fall through to the fixed-text handling. renderBitField already has the same range fix. A test should pin down that a flagged record names its value from the extension table, and that it falls back to the directory table when no extensions are loaded.